Today the converter writes only loose .eml files, one per message. Many mail programs import mbox or Maildir more easily, and loose files lose the read, answered and flagged state. Users want each mailbox to come out as an mbox file or a Maildir instead, with the message bytes kept.

RunOptions is what the run receives from main. It now carries destination, layout, naming, jobs and update, and nothing says what form the output takes, so every message is written as its own .eml. To add mbox and Maildir, I give RunOptions an OutputFormat field that defaults to Eml, so existing callers keep today's behaviour. I also add a mboxStatus switch, off by default, because adding Status/X-Status headers changes the messages and users should have to ask for it. The OutputFormat enum belongs in a shared MailboxFormats header, because the command-line request needs it too, so this header includes it.

PlannedOutput::target stays a plain path. Its meaning widens: under mbox many messages share one target, the mailbox file, so I note that next to it. The run also needs work elsewhere. Mbox appends messages one after another, so those writes go in order instead of in parallel. Update checks have to differ by format, and the parser and main have to pass the new fields through. Tests should pin down that the default stays Eml, that mbox quotes "From " lines and leaves the bytes alone without mboxStatus, and that Maildir file names keep the flags.